When a project name is given on the command line, the export always fails. It says the project cannot be opened and exits with 2. The export should load the named project and print from its designs. If the project can't be read, the message should name the project and the folder searched for it.

Right now RunExport loads the start state and then refuses any non-empty projectName outright. So a headless export only ever prints the start designs. The real loading lives inside Openform::LoadProject. It calls ReadProjectFiles with the board and deed sizes, then copies the project, the non-null Speelbord and EigenDomsPic pictures, and clears UnsavedChanges. I'll move that "read everything, then apply" step into a shared LoadProjectInto in projectfiles, so the dialog and the command line both use it. That's better than duplicating the copying in RunExport, because the two paths can't drift apart.

On failure I'll print the project name and the native-separator ProjectsFolder(programFolder) to stderr, and return 1. I need to check that QDir is actually included here. Now that more documents (Kans, AlgemeenFonds, Speelgeld) export, a test should pin a few things down. A missing project should return 1 with that message and leave the state unchanged. A valid project's pictures should reach the exported deed sheets.